The output layer hard-wires messages to C stdio streams: errors go to a `FILE*` (stderr by default), notes to another (stdout). There is also an optional string log that only error messages honour. Embedders and tests cannot route errors and notes to one place of their choosing, and they need temp-file tricks to capture notes. Messages and notes should go wherever the caller decides, each told apart by its kind, with notes still able to be switched off.

Today the header declares its own `output_sink` struct, a write callback and a cut callback over a context. Meanwhile `output` carries `FILE* messages`, `FILE* info` and a `std::string* message_log`. Errors go to the log when it is set and to the messages stream otherwise. Notes ignore the log and print to `info` unless it is null. The tests wrap these in memory `FILE*`s. I want the byte destination and the message destination to share one shared header, so the byte sink moves there as `byte_sink` and this file only includes it. `output_file::sink` and `open_output_file` then take that type. Keeping a private struct here would leave two sink vocabularies side by side.

On the message side, a callback that receives a kind and the formatted text replaces all three fields, and a plain `notes` flag replaces "info is null". Formatting now happens before the callback, so long messages must not be cut at 512 bytes. When vsnprintf reports more, I format again into a string sized from the returned length, using a va_copy for the first pass. Callers of `open_output`, the driver and the test helpers all need updating. Tests should pin that errors and notes arrive with the right kind, that a note is dropped when notes are off, and that a message over 512 characters arrives whole.